The two-computer sync harness runs both sides on one host, and today it relies on a test-only helper to fake each side's machine id. Before doing any work it also checks that the store reads back the id from the given file, and it aborts if not. On top of that, it reconstructs list entries (occurrence and count of duplicate names) by hand, which can drift from how the store itself addresses entries. The harness should set each side's machine id through the files library directly, fail only when the id file is empty, and address entries exactly as the store does. A refused list read should count as refused, not failed.

Right now main calls PlayMachine from played_machine.h with the id file path. It then reads the first line of that file and compares it with files::MachineId(). If the line is empty or the two differ, it exits with code 3. So the harness depends on a separate test helper to inject the id, and it has to double-check that the injection worked. The files library now offers files::SetMachineId through files/machine.h. With that, I can read the id line, reject only an empty one (still exit 3, with a message saying there is no machine id in the file), and set it directly. The mismatch check has nothing left to guard, so it goes. I'll leave a comment explaining that both computers share one host, so each plays its computer's id.

EntryNumbered and LookUpAll both build EntryRef by hand from store.ReadNames(). Each computes occurrence as the count of earlier identical names and count as the total of identical names, using the form taken from the names. That duplicates the store's addressing logic, and LookUpAll does it with a quadratic inner loop plus a map of seen names. I'd rather read the list through store.ReadList(), which yields a ListLines with a names member, and use EntryAt(list, i). That way the harness picks entries exactly as a user choosing from the list would, and any change in how the store addresses duplicates carries over automatically. I still need to check that EntryAt sets occurrence and count the same way the hand-written loops did, and that ReadList exposes the form EntryAt needs.

LookUpAll currently treats every Error from reading the list as a failure, producing "lookup 0 0 0 0 1". A Refused read is a different outcome and should show up in the refused slot, giving "lookup 0 0 0 1 0". The Refused catch has to come before the Error catch, since Refused is probably derived from Error. The includes lose played_machine.h and gain files/machine.h. The played_machine helper itself probably becomes unused and needs a look.

Tests should cover several things. The harness should exit 3 when the id file is empty. Two sync_machine runs with different id files should act as distinct machines. EntryNumbered should resolve a number even when names are duplicated. LookUpAll should report refused when the list read is refused, and failed for other errors.